On a small screen the program's window opens partly off screen. On a 320x200 desktop it lands at (-160, -140), and its title bar can't be reached, so the user can't move it. The window should open centred, shrink to fit the usable screen area, and always keep its frame and title bar visible.

Right now openWindow reads GetDesktopMode and opens the window at kWindowWidth x kWindowHeight. It then sets its position to the monitor's origin plus half the leftover space. When the monitor is smaller than the window, that leftover is negative, so the top-left corner goes off screen. The centring also ignores panels and docks, and it ignores the window manager's frame. Doing the arithmetic after Open also means the window is visible at its first, unplaced position for a moment. Clamping here would still miss the frame, because the frame only exists once a window does.

So the placement moves into hostwin as OpenOnDesktop. It creates the window hidden, reads the frame, asks PlaceOnDesktop for a size and position inside the work area, and only then shows the window. In openWindow, that call replaces the separate Open and SetPos steps. The browser build just falls back to Open, since there is no desktop to place on. Tests should pin down several cases: a window that fits stays centred, a 320x200 screen shrinks it to fit, a top panel pushes the frame below it, and a frame bigger than the screen still leaves at least one pixel.